A TLS connection to a server that accepts the connection and the ClientHello but never answers can hang forever, both for a plain TCP client and over HTTPS. The configured ReadTimeout and ConnectTimeout should bound those waits: the call should fail with a read timeout or a connect timeout, whichever bound is shorter, and leave the handler closed rather than block indefinitely.

In ReadFromSource, the stack handler waits for the socket and then calls ReceiveFromTransport, which receives into the buffer with no notion of time. A negative count means "nothing for the caller yet", and the loop simply continues and waits again. For the plain socket this is fine, because the socket is already readable and its receive does not wait. A transport layered on top, probably the OpenSSL handler during a handshake, may get bytes yet still have nothing to give, or may wait inside itself. Its wait is then neither bounded by the caller's timeout nor able to report that the timeout ran out.

I want to pass the timeout into ReceiveFromTransport so an overriding transport can bound its own wait. I also want a distinct return value for "timed out", kept apart from the existing "nothing yet" meaning of a negative count. On that value, ReadFromSource raises EIdReadTimeout when raiseOnTimeout is set and otherwise returns -1, instead of looping again. The base implementation ignores the timeout, since its receive never blocks. Overriding transports must take the new signature, and the TLS handler still needs a look to make sure it returns the new value and honours ConnectTimeout during the handshake. The test uses a silent listener and covers ReadTimeout alone and ConnectTimeout alone over TCP and HTTPS, and both together with the shorter one winning over TCP. It checks the exception type, that there is exactly one connection and that the handler is not left open. A watchdog catches any remaining hang.